Timed steps in the game, such as animations and waits between moves, run late. Each wake-up can land as much as a millisecond after the instant the wait actually ends, and the lateness adds up across a run. The driver should wake the top activity at the start of the millisecond in which its wait ends. The benches also need a signal once every due wait has settled.

Right now QtDriver arms a single-shot precise QTimer with the integer delay from DelayToDeadline. A millisecond timer counts whole milliseconds from the moment it is started, and that moment falls somewhere inside the current clock millisecond. So the timeout comes up to a millisecond after the game's millisecond clock reaches the deadline. I want to wake at the deadline itself, as an absolute instant on steady_clock. For that, the scheduler needs a Deadline() method that returns the absolute reading, which may already have passed. QtPlatform needs to report whether its clock counts steady_clock milliseconds. When it does, I compute the deadline's time_point from the current steady_clock reading. I do the subtraction in 32 bits and treat the result as signed, so that wraparound and past-due deadlines come out right. Then I arm a WakeUpTimer with StartAt.

A test clock is not tied to steady_clock, so in that case I fall back to StartIn with the plain delay. I keep armedDelay_ so that ArmedDelay still reports the delay. Quit and the stop path have to move to the new Stop. Pump should emit settled for the benches. Tests should pin down that ArmedDelay matches the delay on both paths and returns -1 when nothing waits.